The availability-view test fixture writes its street, owner, apartment and period files as hand-typed asterisk-delimited strings such as "0001*1*12*MON***SI**2****0012". Nobody can tell which column a value sits in without counting separators. One misplaced asterisk silently shifts a field, and the test then checks the wrong thing. Other test fixtures have the same problem. I want each fixture row to say which field each value fills, with the file layout defined in one shared place. The rows written to disk and the behaviour the tests check must stay the same.

Today the fixture setup for the visu_disponib tests writes four data files from literal strings. The layouts are these. Vie.dat rows are a code, an empty field, the street name, then a " $$" trailer. proprietari.IND rows put the owner name first and the owner code after six separators. appartamenti.ind rows spread owner, street, number, type, garden and bed count across columns up to the apartment code. periodi2026.ind rows are code, from, to, price and state. The existing comment ("garden (field 6), apartment code (12)") is the only help a reader gets, and it covers just two of the columns that matter.

The cause is that the column layout of these legacy files is repeated by hand in every test, and each test encodes it differently. One file even keeps a local prenotazione() helper that only appends "****". When a row is wrong, nothing says so. The reader sees a shifted field, or no field at all, and the test still passes or fails for the wrong reason. The other fixtures have the same pattern for clients, bookings, balances and notes, so I am converting them in the same pass.

I'll build each row from named fields instead: riga_via, riga_proprietario, riga_appartamento and riga_periodo, keyed by per-file field names like appartamento::giardino or periodo::stato, and included from support/righe.h. I'm choosing this over two lighter options the code already suggests. Keeping the literals and adding more comments leaves the separator counting in place. More file-local helpers like prenotazione() would repeat the layout in every test. With shared builders the column positions live in one place, and fields left out come out empty. Omission is then the normal way to write a blank column, as in the TRI apartment row, which has no garden value.

The conversion has to keep every odd value exactly as it was, because the tests depend on it. The third apartment uses the unpadded owner "1" and street "2", not "0001", which probably exercises code matching. Prices appear as "650", "700,00" and "1.234,56", so the Italian separators have to pass through untouched. The period for apartment "0099" has no matching apartment. The last period's state is "LIB " with a trailing space, and I keep that space in the value. The builders must also produce the fixed trailers, the " $$" on street rows and the trailing empty fields on owner rows, or the parser may read the files differently.

The field names have to agree across files. The apartment rows in the other fixtures put soggiorno, bagni, giardino, piano, posti_letto and periodicita at columns 4 through 9. That matches garden at 6 and beds at 8 here, so one apartment layout serves every test. The builders themselves and the field enums still need a careful look, so that each name maps to the column the production parser actually reads.

To pin this down, the builders are best checked against a few of the literal strings I am replacing: a street row, an owner row, one full and one sparse apartment row, and a period row with a trailing space. Each should come out byte for byte identical. Beyond that, the existing visu_disponib tests should pass unchanged. That is the real proof the fixture data on disk has not moved.